Calling map() on a ThreadPool that has been shut down, or after interpreter shutdown has begun, should raise the same RuntimeError that submit() raises. Today it only fails if it actually submits something, so mapping over empty iterables on a closed pool quietly succeeds. Users should get a consistent refusal from a closed pool no matter what arguments they pass.

Right now submit() does three checks at its top and raises RuntimeError for each. The first is when the running flag is clear or there is no sender ("ThreadPool is shutdown"). The second is a check I can't see in full here. The third is when exit_registration refuses work ("cannot schedule new tasks after interpreter shutdown"). map() first validates its arguments, then defers to concurrent.futures.Executor.map. That probably calls submit once per item, so a closed pool is only refused when at least one item exists. With empty iterables, submit is never reached and map returns normally even though the pool is dead.

I'll pull the three refusals into a helper that takes a const PoolState and call it from both places. submit() keeps exactly the behaviour it has now. map() calls the helper right after its own argument checks and before importing concurrent.futures. Copying the checks into map would risk the two drifting apart. Forcing a dummy submit would create a future needlessly. Placing the call after the argument validation means bad arguments still produce their existing errors first. A test should call map with an empty iterable on a shut-down pool and expect "ThreadPool is shutdown". It should also confirm that map on a live pool with empty input still returns an empty result.